The fuzz test that compares our number reader against strtod_l in the C locale only produces fields of up to eight characters. That never exercises long plain decimals, which the reader processes eight digits at a time. The test should also cover those so the fast path is checked against strtod.

At the moment the test loops 200000 times. Each pass builds a field of 1 to 8 characters drawn from a broad alphabet that includes signs, exponent markers, hex and inf/nan letters, parentheses, underscores and commas. It then checks our reader against strtod_l. With at most eight characters and mostly non-digit symbols, a literal almost never holds enough consecutive digits to cross an eight-digit chunk boundary. So the multi-digit reading path goes untested against the reference.

I don't want to lengthen the broad alphabet's fields, because that mostly produces junk that fails early. Instead I'll alternate iterations. Odd iterations keep the existing alphabet and length cap. Even iterations draw from a digit-heavy set, digits twice plus '.' and '-', with lengths up to 20. Twenty characters give room for two full eight-digit chunks and a tail, plus a point or sign in any position, including malformed repeats. The comparison logic stays the same. I'll add a comment explaining the split.